A drive row widget currently decides too much on its own. It builds the "No answer since …" line of its hover text itself. It also keeps a record of the last size figures, so it can tell the caller whether the text needs rebuilding. That logic belongs with the code that manages all the rows. The row should only show the hover text it is given and be told whether it is dimmed. That keeps the widget simple and lets the text rules be tested without a UI.

Today DriveRow keeps two strings, figuresText_ and silentSince_. Its hoverText() assembles the lines itself. First comes the shortened drive text when shortened_ is set. Then comes "No answer since " plus silentSince_. Last come the figures. setSilentSince() also drives the dimmed state, through isDimmed() being a non-empty check on silentSince_. It then re-shows the tooltip. On top of that, noteSizeFigures() caches used/free/total/separator in a std::array so a caller can skip rebuilding identical text every second. All of that is presentation policy the widget has no business owning. I want a single hint_ string set by setHoverText(). I also want a plain bool dimmed_ behind setDimmed(), which fades the gauge and reapplies the label colour.

setDimmed() no longer needs to re-show the tooltip, because the text no longer depends on the dim state. The shortened drive-text line stays in hoverText(), since only the row knows whether its label was cut. The header loses the <array> and <cstdint> includes along with the cache fields. Whoever called setSilentSince() and noteSizeFigures() needs a look. That is probably the rows controller, which now seems to expose rowsView() to the tests. It must compose the "No answer since" text and do its own de-duplication. The widget test should set dimmed and a composed hint. It should check isDimmed() on both row and gauge, the exact hoverText(), and the tooltip with '\r' turned into '\n'. It should also check that the bar's pixel colour changes.